The thermo-compressor input window and results window both read and write one set of process-wide globals: the case `thermocompressor::TCInput`, the tool state `TCData`, the shared `TCWindowCaption`, and the stage results. Because of this there can only ever be one case. The windows cannot be tested on their own, and nothing makes clear who owns what. The tool's state should instead belong to a case object that is handed to each window, with no behavior change to the user. The windows and the File commands should work on that case rather than on hidden globals.

Today the input window's constructor takes nothing. Everything it touches lives at namespace scope. The list connections hand back `thermocompressor::TCInput` through a lambda. The unit radio buttons write `TCInput.OptionUnits` directly. `Field`, `ShowRecord`, `ShowTwin`, `ApplyUnits` and `SStabInput_GotFocus` all read that global too. `MarkChanged` sets `TCData.TCChanged`, and `ShowCaption` reads the free `TCWindowCaption`. The File commands in the other module take only a dialog and reach for the same globals, so the state is really owned by nobody.

I want a document object that groups the case, `TCData`, the window caption, the stage results and the stage model. The input window and the results window each get a reference to it at construction and keep it as `doc_`. I considered keeping the globals and only wrapping accessors around them, but that leaves the single-instance problem in place. Passing the document explicitly also makes every dependency visible in function signatures, so that is the route I prefer. The window stores a reference rather than owning the document, because both windows must share one case. Whoever constructs them, probably the tool's entry point, owns it and must outlive both windows. That lifetime needs a look where the windows are created.

Inside the input window the edit is mechanical, but I need to catch every use. The lambda given to `ConnectLists` now captures `this` and returns `doc_.TCInput`. Capturing `this` is fine because the connections live as long as the window. `ResetTCInput`, `TCLeaveCase`, `CheckToStoreTCFile` and the four file commands (`TCFileNew`, `TCFileOpen`, `TCFileSave`, `TCFileSaveAs`) each take the document as their first argument.

While I am here, `ChkTxtInput` is changing shape: the helper now returns the result instead of writing an out-parameter. The window's own wrapper keeps its `Int16& Result` signature and assigns the return value. Callers of the window method stay untouched.

Other pieces change alongside. In the file-commands module, `TCWindowCaption` stops being an extern global. The header forward-declares the document, and `SetFile`/`ForgetFile` write into `doc.TCData` and `doc.TCWindowCaption`. The results window takes the same document. `FillTCGrid` reads `doc_.TCStageRes` and stores `doc_.TCStageModel`, and its print handler now receives a `const TCDocument&`. Remaining uses of the old globals elsewhere, such as whatever installs the print handler and the code calling `TCLeaveCase`, still need a look so nothing keeps referring to names that disappear. The compiler will flag most of them, since the externs go away.

Edge cases are mostly about sharing. A caption set by Open in one window must show in the other. That works only if both windows hold the same document instance, so construction has to pass one object to both. Another is the header comment's promise that the caption is empty until a command sets one. It is removed along with the extern, so the document's initial caption needs checking: each window's `ShowCaption` should still fall back to `kCaption` when the document's caption is empty. The same concern applies to `OptionUnits` defaulting, since `ShowRecord` handles values other than 0 or 1.

Tests should cover the following. Two documents stay independent: editing a field or toggling units in one leaves the other untouched. `MarkChanged` sets `TCChanged` only on the window's own document. `TCFileNew` resets the case and caption of the given document. `CheckToStoreTCFile` returns true without asking when `TCChanged` is not 1. A successful open sets `TCFileName`, `TCFileTitle` and the caption, and clears `TCChanged`. With one shared document, a caption change made through the input window is visible from the results window.